The search box cannot be driven from the keyboard alone. There is no quick shortcut to jump into it other than the standard Find key. After typing, the user cannot get from the box to the results without the mouse. Enter only records the search in the history; it does not open anything. Esc does not clear the typed text.

What is wanted: Ctrl+K focuses the search box. Down moves the focus into the results with a row chosen. Enter opens the chosen result, or the first one. Esc empties the box, and a second Esc in the empty box does what the window's "escclick" setting says.

Today the SearchBox runs a search after a short pause. On Enter it stops the timer and emits searchRequested and searchConfirmed, and MainWindow stores the text through KeepSearch. Beyond that the box is a plain QLineEdit. Down and Esc go to the default handling, so the results list is out of reach from the keyboard. The find action is bound only to QKeySequence::Find.

I'll override keyPressEvent in SearchBox. When the completer's popup is visible it must keep its own keys, because Down and Esc there navigate or close the history list. So I only intercept when no popup is open and no modifier is held. In that case, Esc with non-empty text clears the box and stops there. An empty box passes Esc on, so the window's existing Esc behaviour still works. Down emits a new resultsRequested signal. Enter additionally emits openResultRequested.

I keep the box unaware of the object list. The window decides what "focus the results" means through a FocusResults helper. If the list has no top-level items, it returns false. If there is no current item, it picks the first one. It then focuses the list and reports whether a real object is current. Opening only happens when that returns true, so Enter on an empty result set does nothing harmful. For Ctrl+K, I'll give the find action both shortcuts rather than add a separate QShortcut.

Enter now opens an editor, so the existing history test will pop dialogs. It needs ModalAnswers rejecting them, and should expect two editor titles. A new test should check the full keyboard path:
- Ctrl+K from the object list focuses the search box.
- Typing "forum" yields "1 object found".
- Down focuses the list with Forum current.
- Esc clears the text, leaves the window unminimized, and restores the folder's object count.
- A second Esc minimizes the window, as the fixture's escclick setting probably dictates.

The window must be activated first, or the shortcut won't fire.